The test for exporting a profile's values (Export_Profil_QImport) only checks the inertia values parsed after ".I11". It does not check the layout of the VALUES block or whether the exchange file is cleaned up. Both should be pinned down, so that the block keeps its form and no stale exchange file is left behind for later imports to read.

Right now the ValuesBlockAndExportedModelValues test runs Export_Profil_QImport, checks that no import entry is left, and takes the text from Xpr(). It then only sscanf's the ".I11", ".I22" and ".ALF" lines out of it. That means the block could lose its leading blank lines, its "VALUES" header, or the ".EY_" and ".EZ_" entries that come before ".I11", and the test would still pass. It could also leave the file at Get_XPRT_Path() on disk. Other tests write that path themselves and then read it back through Read_XPRT_Result, so a left-over file could probably get mixed up with their input.

I'll add two checks. The first looks for the exact substring "\n\nVALUES\n.EY_ 0.000000\n.EZ_ 0.000000\n.I11 ". It pins the header, the order of the entries and the six-decimal format, and it gives zero offsets for this profile. The second uses fs::exists to check that the exchange file is gone after the export. I'm matching a substring, not the whole text, so the test doesn't depend on what comes before or after the block. The rest of the test stays as it is.